Trimming faint pulses at the ends of a run should judge "faint" against the run's own typical pulse strength, around its median. That way, trailing pulses that are still part of the voice fading out are kept, and only near-silent marks are dropped.

Today TrimFaintPulses peels low-strength closures off both ends of a run and keeps any faint one in the interior. The existing test only covers pulses of 0.01 and 0.02 against strong ones, so it cannot tell a fixed cutoff from a relative one. A pulse that is weak in absolute terms but clearly part of the voice fading out may be treated the same as noise. I want the end check tied to the median pulse strength of the run. The test's comment puts that median at 0.9 and the cutoff at about 6% of it. Then a trailing pulse like 0.08 counts as fading voice and stays. The exact cutoff and which median is taken for an even count still need checking in the implementation, because the test's leading 0.06 is expected to go.

The test should pin down several things. The faint interior 0.02 survives. Trimming stops at the first pulse above the cutoff on each side, so the front becomes 0.5 and the back becomes 0.08. A run of ten ends up with eight. Any callers relying on the old trimming probably need a look.